Each thread keeps its parse scratch stacks between parses, up to 2 MB per stack. In a process with many threads, where each thread once parsed a large document, that adds up to a lot of idle memory. Cap what a thread keeps at a small amount that still covers ordinary documents. Make the retained amount observable so a test can hold it down.

Right now ParseRun's destructor resets every ParseScratch stack with a keep of 2 MB. Its comment reasons that 2 MB covers an element with a quarter million children, and that regrowing the stacks would cost a wide document about a twentieth of its parse time. ParseScratch has six stacks, so one thread can sit on about 12 MB after a single big parse, and nothing gives that memory back. I'd rather the occasional huge document pay the regrowth cost than have every thread hold megabytes. I'll add a header constant kScratchKeptPerStack of 8 KiB, which comes to 48 KiB per thread. That is still enough for small documents to parse without growing. I'll also update the destructor comment and the ParseScratch comment to match.

To measure the retained memory, ScratchStack gets capacityBytes(), and there is a new threadScratchBytes() that sums the six stacks for the calling thread. The test should parse a wide document and a deep one and check that the thread stays at or under 64 KiB after each. It should then parse a small document and check that some scratch is still kept, so the cap doesn't collapse into keeping nothing. While I'm in there, copyName also copies clear-block bodies, so I'll rename it copyPiece.